The Media Foundation MP3 test only reports a final result code. When Wine fails, it cannot say which Media Foundation call failed or with what HRESULT. Tests need a way to reach the real platform the reader uses, so they can log each call and show how far the system's Media Foundation gets.

In the header, the MediaPlatform interface and ReadThroughMediaPlatform are already public, but the Windows Media Foundation implementation stays in an anonymous namespace in the Windows source. The only way into it is ReadWithMediaReader. That function hides which step failed, so the test can only print a mapped Result and guess in comments where Wine stops. The _WIN32 branch of the header declares nothing today. Only the non-Windows libmpg123 declarations sit under the #ifndef.

I'll flip the guard to #ifdef _WIN32 with an #else. The Windows branch declares a factory that returns std::unique_ptr<MediaPlatform>, so the concrete class stays private, and the header needs <memory>. I'm not making the class public. The factory keeps the Media Foundation headers out of this header.

The factory uses nothrow new, so it can return null. The test should assert that it is non-null. It then wraps the result in a logging decorator that records the first failing call and its HRESULT, and runs ReadThroughMediaPlatform through it. Under Wine the test should show SetCurrentMediaType failing.